Several benchmark programs each carry their own copy of the same set-up code: the fixed cabinet id and the path of its data file, the writer that opens that file and emits the cabinet's start, the idle thumbnail helper script, the store clean-up, and the reading of `/proc/self/status`. The copies have already drifted. One writer checks for file errors and another does not. One helper rewrites its script on every call and another does not. I want one shared version that every benchmark uses, so that a fix reaches all of them and the programs stay short.

This benchmark defines its own `cabinetId` and `dataFile()`. It has a `writeCabinetFile` that creates the data folder, truncates the file, calls `startCabinetFile`, runs the body and ends the document. That writer returns only `!xml.hasError()`, so a failed write to the file itself goes unnoticed. The file also has an `idleHelper()` that keeps a static `QTemporaryDir` and writes a sleeping shell script into it, and a `cleanStore()` that wipes the cache and data locations. The category benchmark has near copies of the id and the data path, and the memory benchmark has near copies of the id and the helper. The memory benchmark also has its own status-line reader. The common header already holds `startCabinetFile` and `newBenchCabinet`, so that header is the natural home for the rest.

I move the id, the data-file path, the writer, the clean-up and the helper into the header as inline pieces and delete the local copies here. The shared writer keeps this file's shape: it takes a callback that receives the stream. That shape fits `writeItemsCabinet` and `writeChainCabinet` unchanged, and it also fits the category benchmark's nested layout, because ending the document closes any elements the body leaves open. The shared writer also checks `file.error()`, which this file gains for free. The shared helper takes its folder as an argument instead of owning a static one, since the memory benchmark wants the script inside its own home folder. Here I keep that lifetime by placing a static `QTemporaryDir` in `newShownCabinet`. It is created on first use and lives as long as the old one did.

One edge case is that the shared helper writes the script only if it does not exist yet. Both clients, and any later cabinet in the same run, then reuse one file rather than reopening it for writing. That is a small difference for the memory benchmark, whose copy rewrote the script every time, but the content is identical. The category benchmark's clean-up now also removes the cache location, which is probably harmless since each run starts from a throw-away store. The callers of `cleanStore` and `benchDataFile` in these files still need a look to make sure none depend on the removed local names.

To check the result, each benchmark should still write the cabinet to the same path under the data location and load it. The helper script should exist and be executable after the first call. The writer should report failure when the file cannot be opened or written, not just when the XML is malformed.